The pending-deletions list and the run record both store lines of the same shape: a one-letter tag, the file's volume and index numbers, the path's length, then the path. Each has its own copy of the writing and reading code, and the two copies already differ in small ways. A fix to the format or its checks in one place can easily miss the other. Both should write and accept exactly the same lines through one definition, with the pending list still accepting only its file and folder tags and rejecting malformed lines.

Today ParseEntry in the pending-deletions code does everything by hand. It checks for an 'F' or 'D' tag and a space. It reads four decimals with TakeDecimal, capping the first three at 32 bits and the length at the line's size. It requires a non-zero length that matches the rest of the line, and it rejects a NUL or carriage return in the path. PendingListText builds the same shape by string concatenation. The record code has its own PathLine and ParsePathLine doing the same work. Its parser takes a single expected tag and fills the caller's path before the NUL/CR check. The pending parser only writes the entry once every check passes.

I want one PathLine and one ParsePathLine, moved out of the record code into a shared header, and both files should include it. The pending list accepts two tags, so passing in one expected tag no longer fits. Instead the parser hands back whatever tag it read, and each caller decides which tags it allows. ParseEntry then takes 'F' or 'D' and maps it to PendingKind. The record code's calls will need adjusting to the new signature, which I still have to check. To keep the promise that a failed parse leaves the entry alone, I parse into a local PendingEntry and copy it out only on success. The shared PathLine probably keeps its trailing newline, so PendingListText must stop adding one.

Tests should pin down a round trip through PendingListText and ParseEntry for files and folders. They should show that a well-formed line with another tag is refused, and that a zero length, a length mismatch, a path with CR or NUL, and numbers above 32 bits are all refused. They should also check that the entry is untouched when a parse fails, and that each line written ends in exactly one newline.